A sheet only keeps the package relations of the newer file format. It has nowhere to hold the saved XML tags it needs for writing back, and it has no query tables. Please give each sheet a store for its tags and a list of query tables. The query list should be streamed through the sheet's published "Queries" property, so a description that names queries reads in and writes back the same.

Today TSheet builds its parts in BuildParts: the range, the visible areas and a TXMLRelations, which the header describes as kept for writing back. There is no per-sheet place for saved tags and no query-table collection. The workbook side is getting the same kind of holders (Ex12Styles, SavedTags), so the sheet should match it. I will add a TXLSSavedTags owned by a unique_ptr, made in BuildParts next to relations_ and reset in the destructor, with an accessor named XMLCache.

Queries are different. Most sheets never have any, so I will make the list lazily in a const Queries() through a mutable unique_ptr, using const_cast to pass the owning sheet. QueriesIfMade lets a caller check for it without creating it. SetQueries assigns through Queries() but skips the assignment when handed its own list, so self-assignment does nothing. Registering "Queries" in DeclareProperties is probably safe for a new workbook because an empty list writes nothing, but a test should pin that down. Tests should also check that QueriesIfMade is null at first, that Queries() returns the same pointer on every call with a count of 0, that XMLCache starts empty, and that named queries round-trip through the text form.